When the aim test only changes the sight size, the settings dialog still takes the test's sensitivities and speeds into its boxes. The boxes clamp them, so a stored value beyond their range (sensitivity above 0.025, speed above 10) is quietly cut down once the user switches device and back, and then saved. Whatever the test leaves unchanged should keep its stored value when sent and previewed. Only values the test actually changed should follow the boxes. Otherwise a user who only resized the sight loses a tuning they set on purpose.

Today `takeTested` gets the test's result and the sight size. It writes every sensitivity and speed into the boxes, `aimSensitivityX`, `aimSensitivityY`, `aimSpeedX` and `aimSpeedY`. Once the tested values give way, because a box changed or another device was chosen, the dialog sends each value as its box shows it. When the test really changed those values, this is correct, and the existing rows in `testedValuesAreSentAsShown` cover that case for a mouse's sensitivities and a stick's speeds. But the test also hands all four values back when the user only resized the sight. The boxes then take values they cannot represent. A box has a ceiling: sensitivity scales as 0.0025/100 per step and reaches at most 0.025, and speed scales as 0.01 per step and reaches at most 10. So a stored 0.03 or 12.0 is clamped and sent as the clamped figure.

The underlying problem is that the dialog cannot tell "the test handed back what it was given" from "the test set this value". The clean fix is to tell it what the test began from. So `takeTested` gains a third argument, the values the dialog offered when the test opened, which the test fixture obtains from the dialog's own `values`. I compare against that rather than against the stored configuration. The test starts from what the dialog gave it, so an unchanged value is exactly what the test saw, whatever clamping or conversion lies between the stored value and the box. Widening the box ranges would be the other obvious route. It would only move the ceiling, though, and it would change what users can dial in by hand, which is not what is wanted.

In the dialog, each of the four keys should be handled on its own. A key that differs from its starting value goes into its box as now. A key equal to its starting value leaves the box alone, and the stored value stays beneath it. When the tested values give way, an untouched key is then sent as stored. This includes going to another device and back, where the device's stored values come back rather than whatever its boxes can show. The preview has to receive the same figures, because the test checks that the last previewed map matches what is sent. The sight size of 30 is taken as before.

For the tests, I add an `aimTested` column to the data. The existing rows carry `true` and keep their expectations, with the boxes reading 160, 200, 200 and 300 right after the test. The existing rows also pass the starting values through, since `takeTested` now expects them. A new row stores 0.03 for both sensitivities and 12.0 for both speeds on the mouse. It hands back exactly the starting values, then chooses d:3 and d:1 again.

For that row I skip the check of the boxes right after `takeTested`. The final check expects the saved value rather than the box reading. The failure message should say "expected" rather than "shown", since the figure compared against is no longer always a box reading. The comment above the test needs rewording to say that only what the test changed follows the boxes.

Edge cases worth keeping in mind are a test that changes one axis but not the other, and the difference between mouse and stick modes. Exact equality should hold for passed-through values because nothing recomputes them, but that is worth confirming in the dialog. A mixed row could come later. The essential thing to pin down now is that out-of-range stored values survive a sight-only test and a device round trip, both in what is sent and in what is previewed.